On the device, the AT+WSCAN listing does not print each network's max data rate correctly, because the microcontroller's printf has no floating-point support. The rate column should show Mbit/s with one decimal, the same on hardware as on the host, so scan output can be parsed reliably.

Right now `print_row` converts `r.max_data_rate` to double, divides by 1000 and prints it with "%.1f". That works on the host, but the MCU's printf has no "%f", so on target the rate field comes out wrong. I could turn on float support in the C library, but that costs code size for a single column. Instead I do the arithmetic in integers. I divide the rate by 100 to get tenths of a Mbit/s and round half up using the remainder mod 100. Then I print the tenths divided by 10 and the tenths mod 10 with "%lu.%lu", casting to unsigned long because uint32_t is not guaranteed to match %lu.

Dividing before rounding means even 0xFFFFFFFF cannot overflow: it prints 4294967.3. The existing rows must keep their exact text, such as 5.5, 2.0 and 0.0. The test should pin down the maximum value and a value just under the rounding half, where 72249 gives 72.2 and not 72.3.